The workers editor's blank record and save checks live in two places: the generic browse/edit screen applies its own blank and mandatory-field rules, while the worker record has its own. They can drift apart. The screen should produce exactly the record's blank values and report exactly its save problems.

Right now BrowseEdit::blank walks a FieldRule switch (Empty, Keep, Today, Fixed) for each control. cmdSalva checks a mandatory list by looking up control names, then calls an optional validate callback. Meanwhile WorkerRecord has static blank() and checkSave() with their own copy of the same knowledge. I want the screen to ask the record rules object instead: blankRecord(current(), today) for the blank, and checkSave(current()) for a SaveProblem carrying kind, message and a focus field index. Passing current() into blankRecord lets the rules keep fields, which is what Keep did before.

A field index is better than a control name string. ruleOf can compare indexes too. In blank, an empty value clears the control, which unticks a check box or leaves a combo with no choice. A value equal to what the control already shows is skipped, so kept fields are not rewritten. A focus index below zero means the focus stays where it is. The callers and tests still call WorkerRecord::blank and SaveFailure, so they move to rules().blankRecord over a Record of Layouts::workers(). The tests should pin down that the editor's blank equals that record for today, and that each failing check gives the right kind, message and focus.